The default crop a portrait gets before anyone frames it by hand can reach past the photo's edges, coming out with negative or oversized coordinates. When the head is larger than the photo can frame, the crop is simply too big. When the head area is cut by the photo's top edge, the head is measured too short, so the crop comes out too tight. For a 4 : 5 frame, rounding each edge on its own can give a size that is not exactly 4 : 5. The default crop should always lie inside the photo, keep the head placed as the frame asks as far as the photo allows, and be exactly 4 : 5 in whole pixels when the frame is 4 : 5.

Today `DefaultCrop` takes the head area's height, divides it by `kHeadShareOfCrop` times the placement's scale, and centres the crop on the head, offset by the placement shifts. It falls back to the largest crop of the aspect only when the result is under a pixel or not finite. It then rounds each of the four edges separately through `ToCoord`. Nothing keeps the result inside the photo. A small face scale or a head near a corner gives a crop with negative left or top, or one wider or taller than the photo. Rounding the edges separately also means the width and height need not keep the aspect. For 4 : 5 that matters, because the project file keeps 4 : 5 exactly only as 4k × 5k pixels.

There is a second cause, in the head box itself. The detection search clamps an area that reaches past the photo, and a hand-set area stops at the edge too. A head cut by the top edge therefore measures short, and the crop is too small for the whole head. The width is still measured from the eyes and still says how tall the whole head is. So when only the top is cut, I push the top up to at least bottom minus width times `kHeadHeightPerWidth`, using `std::min` so that an already tall box is left as it is. If the box also touches a side or the bottom, I take it as it is, because nothing trustworthy is left to measure it by. The "cut" test uses a one-pixel margin on each edge.

For size, I compute the largest crop of the aspect the photo holds (fitW, fitH) up front. That is also the no-head default. If the head-derived size is finite and at least a pixel each way, and it exceeds that fit, I scale it down by one factor. The centre is still the head's centre plus the placement shift, computed from the shrunk size, so the head stays where the frame wants it as far as possible. I could instead clamp each edge to the photo, but that would distort the aspect and drift the head, so I shrink uniformly and then move.

For whole pixels with a 4 : 5 aspect, I pick k from the rounded height over 5, capped by width/4 and height/5, and use 4k × 5k. If that gives zero, as on a photo under 4 × 5, or for any other aspect, I round w and h and clamp them to the photo's width and height. Finally, I place the crop by rounding the centre-minus-half and clamping left to [0, width − W] and top to [0, height − H]. Moving the crop keeps its size. The function then fails only on a bad photo size or aspect. The test rows expect half pixels to round to even, so the rounding has to match that.

Elsewhere, the framing tab tests that pinned the old 512 × 512 default rectangle need new numbers, and the head-height tolerance there needs to widen to allow for 4 × 5 steps. The head-area dialog probably also has to reframe a portrait that has no hand-set crop when its head area changes, since the default depends on it.

The tests should pin down a "small face" crop moved down into the photo at full size, a corner head giving 212 × 265 at the origin, a head too large for the photo shrunk to the largest 4 : 5 crop with and without shifts, and an odd-sized photo showing the rounding.